Modal dialogs started through our dialog helper always come up with no owner window. When a dialog is opened from another window, it should belong to that window, so it stays above it and the window underneath is disabled while the dialog is open. Top-level pages should still be able to run dialogs without an owner.

RunDialog finds the RT_DIALOG resource for template_id, loads and locks it, and returns -1 if any step yields nothing. Otherwise it calls DialogBoxIndirectParamW with a null parent. Because of that null argument, every dialog is unowned, and no caller can make one owned by the window that opened it. With a real owner, the modal loop disables that window and keeps the dialog in front of it, which is the behaviour callers need.

I'll add an HWND owner parameter and pass it through to DialogBoxIndirectParamW. In the header it defaults to nullptr, so existing calls from pages keep compiling and still run unowned. That is simpler than adding a second function with nearly the same body. The comment in the header needs updating to say the dialog is owned by owner and that pages pass none. The missing-template path still returns -1 whatever owner is. A test should check that a null owner behaves as it does today and that a given owner is the one the dialog receives.